When another copy holds the database's write lock longer than a write waits, the failure report for a write that goes through the guarded-write path shows the raw driver text. Other writes may word the same failure differently. Every failed write should report a busy database in the same clear words, whatever was being written: money, works, documents, document rows or a repair's materials. Callers that hold the exception should be able to report it the same way.

Today guardedWrite in this file catches EAppError and takes its message(), or catches any other std::exception and takes e.what() as UTF-8. It then hands that text to undo. So a busy-database error arrives as whatever the driver said, not in the busy wording the rest of the program uses. WriteFailureText in dbbusy.h already turns an exception into the wording for a failed write, saying so when the database is busy. I'll make the single std::exception catch use it. That drops the separate EAppError branch, so I need to check that WriteFailureText still returns an EAppError's own message; a rule refusing a row has to keep showing exactly its text. EAbort is still rethrown first, so the silent abort stays silent.

I'll also add a ReportWriteFailure overload that takes the exception. Callers that catch it can then report it without wording it themselves. The header declares it beside the QString one. Tests should pin three things. The busy case names the dataset (for example qrDvc_TMCMv) and writes nothing, for each kind of write. A refusal by a rule shows its message unchanged. Both leave controls enabled.